The review grid's test fixtures keep their own private copies of picture helpers: writing a uniform-colour JPEG, drawing a solid square logo, and decoding a file with a failed expectation on error. The same jobs are already done by the stamping tests' shared helpers, so the copies drift apart and repeat code. The review tests should reuse the shared stamping fixtures rather than keep duplicates.

This header defines, inside vd::review, three inline helpers. writeUniformPhoto fills an opaque DrawingContext with one colour and writes it as a quality-95 JPEG atomically. squareLogo returns a transparent-backed square filled with a colour. decoded wraps decodeImageFile and records a failure with the error message. The stamping fixtures already expose decodeStored, which does exactly what decoded does, and probably have comparable photo- and logo-making helpers, since the stamp tests call opaqueLogo. Keeping both sets means fixes land in one place and not the other. So I drop the local copies and include "StampFixtures.h", the way the CLI tests are moving to a shared support header.

The review code lives in vd::review, not vd::test, so I need to check how the call sites pick up the shared names. They may need a using-declaration or qualified calls, and the shared versions may have different names or signatures (decodeStored rather than decoded, opaqueLogo rather than squareLogo). I also need to check that thumbnail and the other helpers left here still compile. The review tests should pass unchanged in behaviour, which shows the shared helpers produce the same fixtures.